Every derived data layer repeats the same write sequence when it adds, updates or removes a record: open the table, find the key, lock the record, write, release the lock, and clean up if the write fails. TDBItems and TDBRecords each carry their own copy of this code, and one careless copy can leave a record locked or a half-written row in the table. The base data layer should own this sequence so every subclass gets the same failure handling.

At present the data layer's header exposes three protected low-level steps to subclasses: LockCurrentRecord, AppendBlankRecord and DeleteLockedRecord. Each subclass strings them together itself. In TDBItems::Add, after the append, a failing DoSetRecord deletes and flushes the partial record, then unlocks. Update opens the table, returns when FindByKey misses, locks, writes, and unlocks on failure. Remove locks and then calls DeleteLockedRecord. TDBRecords::Add follows the same append pattern. The order of these cleanup steps matters, and because every caller keeps its own copy, it can drift between them.

I'll replace the three steps with higher-level protected operations. WriteRecordOfKey opens the table, finds the key (returning false when it is absent), locks, runs a std::function write, and always unlocks, raising again if the write fails. DeleteRecordOfKey is built on it, with a delete plus flush as the write. AppendRecordWith appends and runs the write; on failure it deletes the partial row and flushes in one CleanUpQuietly call, then unlocks in a second, so a cleanup error cannot hide the original exception. LockCurrentRecord and AppendBlankRecord become private, so subclasses cannot bypass these operations. The header needs <functional>. Callers change: Add and Update become one-liners, and Remove uses the bool result to decide whether to drop the item from FItems. TDBRecords::Add probably moves to AppendRecordWith too. Tests should cover three cases. A write that throws during Add should leave no new row and no lock. A throw during Update should release the lock. Remove and Update on a missing key should change nothing.